Reading a large arraybuffer response maps memory of its own. A script that keeps many response buffers can therefore run into mapping limits that plain ArrayBuffers of the same size never reach. Kept response buffers should cost no more than ordinary ones, and each buffer should still be whole and its own.

Today a response buffer large enough to be mapped lives in a body region. Those regions are bounded in number, each one holds a descriptor, and the existing test checks that bound, that every body past it still reads whole, and that the free regions keep no more than their bound. Beside this sit a value pool that takes back freed blocks, copies that go past the cache, and two flags on MinXmlHttpRequest. _bodyIsPlainAscii and _stringIsWholeBody record when the body can be handed back to the HTTP client and rebuilt from the text. All of this exists to save copies and page faults, but it gives response values a lifetime and a limit that ordinary values do not have. I want the body to stay as received. Buffers and texts should be made as ordinary engine values, probably through JS::NewArrayBufferWithContents and JS_NewLatin1String, and the only special case should be a whole ASCII body becoming the text's characters. A single flag, _bodyInText, records that case. The header comment has to say _responseBody is empty before the first completion and once it became the text. The collection trigger after body bytes stays, but its comment should now speak only of values made from bodies.

The new test reads one 256 KiB body 2,000 times into kept buffers. It checks that the process's mappings grow no more than 2,000 script-made ArrayBuffers of that size grow them. It also checks that every buffer is whole and that a write into one shows in no other. Since the copies become plain, the benchmark should report the floor's CPU per request and touch every page, so the cost stays visible.